The kept copy of the interest report is produced like a second printer. Worse, any report with a heading is held in memory line by line until the run ends, and only then is it split into pages, so that "Page N of M" can be filled in. On a long posting run this means the whole report sits in memory, and nothing is written to the kept PDF until the very end. I want the kept copy written page by page as the report is made. Its pages should still read "Page N of M", in the same fixed-pitch layout. When no printer is installed, the report should still be kept. Printing to a real printer should work as it does today.

Today `copyReportTo` pushes the kept copy onto `printers_` as one more `platform::Printer`. `reportLine` and `reportColumns` append to `lines_` whenever there is a heading and at least one printer. At the end, `pages()` lays those lines out using the first printer's page size. It puts the heading and the column headings in force on top of every page. Column headings never end a page. The total is needed for "Page N of M" on every page, and that is why everything waits. The kept copy inherits that wait, even though it is only a file we write ourselves.

I'll split the two destinations. Real printers keep the old behaviour: their lines wait in a `LineSpool` for the end, when the page count is known. The kept copy becomes a `KeptReport`, set through `keepReportIn`. A `ReportPaging` feeds it, sized from the kept copy's own page geometry and line height through a static `linesPerPage`. That function never returns fewer than 12 lines, and it guards against a zero line height. Each finished page goes to `KeptReport::addPage`, which hands it to a writer thread producing a `CourierPdf`. At most 64 pages wait there, so memory stays bounded. Because the total is not known while streaming, `pageHeading` now returns pairs. With `pages` at 0 it writes "Page N of " and marks that line, so the kept copy can print the number once it is known. `reportFont` states the Courier New 10 face in one place.

There are edge cases. Without a heading, lines still go straight to the printers through `printLine`, with empty column lines skipped as before. In that path the kept copy receives nothing. I need to check whether the kept copy is ever used without a heading. `dropReport` must now clear `kept_` as well as the printers. `keepReportIn` with `alsoPrinted` false clears the printers, so only the kept copy is fed. A report with no pages at all must still give the kept file one empty page. A write failure on the writer thread must surface at `keep`, and the partial file must be removed.

The callers constructing `KeptReport` change too: they now pass a clock, page geometry and line height instead of the platform. Tests should run the posting through the window in two ways. One has a printer installed and the report both printed and kept. The other has no printer, and the report is only kept. Both should check the kept PDF's pages and their "Page N of M" headings.